Several MIME source files each carry their own private copies of the same small ASCII text helpers: building a byte set from a string of characters, lowercasing, case-insensitive prefix matching and trimming blanks. The header-folding code also keeps a multibyte lead-byte check that can never be true for the single-byte Windows-1252 text it handles. The copies are free to drift apart and make the real logic harder to read. I want one shared set of these helpers used throughout the MIME code, with the dead branch gone and header folding producing exactly the same output as before.

The header-folding file defines its own helpers in an anonymous namespace. MakeByteSet turns a string into a ByteSet. AsciiLower and StartsWithIgnoringCase do a case-insensitive prefix test. Trimmed strips bytes 0 to 32 from both ends of a string_view. IsLeadByte is a constexpr that always returns false, with a comment saying Windows-1252 has no lead bytes. NextLinePiece tests IsLeadByte first on every byte and, if it were true, would step past the next byte as well. FoldHeaderIntoList and FoldHeaderValue put each piece through Trimmed before storing it. The encoded-word file and the content-type file hold near-identical copies: a MakeByteSet in the first, and a lowercasing loop written out by hand in each.

Nothing is broken yet. The problem is duplication. There are two byte-set builders, three lowercasers, and a trimmer whose definition of "blank" lives in only one place. A later fix to one copy would quietly miss the others. I'm adding a small mime/ascii_text.h with ascii::ByteSetOf, ascii::Lower, ascii::StartsWithIgnoringCase and ascii::Trim, and each file will include it. In the folding file I'll pull StartsWithIgnoringCase in with a using-declaration so the call inside NextLinePiece reads as before. kHeaderBreakChars becomes ascii::ByteSetOf("\t ,;>]"). I could instead have moved these into mime_utils.h, which every one of these files already includes. But that header is about MIME operations, and a separate ASCII header keeps the plain text primitives apart from it.

I'm deleting IsLeadByte and its branch outright rather than moving it. It is a constant false, so the branch never runs, and the shared header is no place for a character-set hook nobody uses. With it gone, the loop in NextLinePiece starts directly with the delimiter comparison. Its behaviour is the same for every input.

The part that needs care is Trim. Trimmed treats any byte at or below 32 as blank, not just space and tab. CR, LF and other control bytes are stripped too, and the fold output depends on that. The shared ascii::Trim must use exactly that rule, or I have to keep the old behaviour another way. Its return type matters as well. NextLinePiece returns a std::string temporary, and Trimmed handed back a view into it. That only works because emplace_back, the std::string constructor and append copy the view within the same full-expression. If ascii::Trim returns a string_view the same holds, but I mustn't store its result across statements. ascii::Lower has to return an owning std::string, because WordPrefix concatenates it after "=?" and ContentTypeForFileName compares it against the extension table. Both also have to lowercase only A to Z, as the old loops did, so that Windows-1252 bytes above 127 pass through unchanged.

The SMTP-side files are dropping their local ByteSetOf and quoting copies for smtp_strings versions in the same pass. Those live in a different namespace, so I'll leave them alone here. Whether the two helper sets should eventually merge is a separate question.

Tests should pin the folding output exactly. That covers a long header split at a break character before column 76, continuation lines starting with a tab, pieces with leading and trailing control bytes trimmed away, and a delimiter matched regardless of case. Beyond folding, they should check that HdrEncodeInLine lowercases the charset in the word prefix, that MailSpecials still holds the same characters, and that ContentTypeForFileName matches an upper-case extension.